The tab bar at the bottom of a tab bar controller only holds its list of items and a selected item. It draws nothing for them and cannot be tapped. A screen dump shows no titles or images for the tabs, and neither a user nor the test driver can switch tabs by tapping the bar the way a person would. The bar should show each item as its own tappable button, side by side, with the item's title and the image for its selected or unselected state. A tap on a button should go to the controller so the delegate is asked before the tab changes.

Right now TabBar is a plain View. setItems and setSelectedItem only store values: the items vector and a weak pointer to the selected one. No subviews exist, so hit testing at the bar finds only the bar, and dumps have no per-item text or image. The controller can change tabs in code, but nothing on screen leads there. I want each item to be a real view. The driver's tap, and its new tap-at-a-point, then go through hit testing like any other control. Dumps also come out right from the normal dumpText and dumpImageName overrides.

So I'm adding a TabBarButton, a Control subclass. Its show(item, selected) stores the title and the image that fits the state. It reports the title as its dump text and the image's name as its dump image name. TabBar gets a buttons vector and a private refreshButtons. setItems and setSelectedItem move out of line so both can rebuild or restyle the buttons. A selection change has to update which button shows the selected image. layoutSubviews splits the bar's width evenly among the buttons, because the bar has a flexible width and its frame includes the bottom inset on top of the fixed height. I'm not having the bar change its own selection on a tap. It calls a handler with the item's index, and TabBarController sets that handler through a weak pointer to itself that calls tapTab, so the delegate is asked first. A strong capture would make a cycle between controller and bar. An empty handler, or a bar with no items, must not crash.

Tests should check these things. There is one button per item, in order. The dumps show titles, and each image matches the selected state. Tapping the second button's centre reaches tapTab with index 1 and respects a delegate that refuses. A later setSelectedItem restyles the buttons.